The program offers no way to back up or restore the data from inside the application. Administrators need a backup-and-restore entry in the system menu, and everyone else must be refused with a clear message. Without it, keeping the database safe depends entirely on manual file copying.

The system menu in MainWindow::buildMenus currently holds the account-set entry, which checks a permission and shows ShowError when it fails, then a separator and the exit item. Nothing there opens a backup window. I'll add a "&B.数据备份…" item directly after the account-set entry. It opens the backup window through Windows::open with the key exposed by backup/BackupWindow.h. The check is Ctx().login.isAdmin() rather than a permission flag, because restoring replaces every user's data. A non-admin gets "只有管理员才能备份和恢复数据！".

The same menu text has to be hidden in ApplyPermissions in the same way as "&T.帐套管理". The menu label and that setVisible string must stay identical, or the hide silently does nothing. The backup session also has to be installed with the other registrations so that the key has a factory. A test should pin down that an admin opens the window, that a non-admin sees the error, and that the item is hidden after permissions are applied.